There is no way to search the document tree for a document by text in its description. Users want to type part of a description and jump to the first matching document, case-insensitively, starting from the current node. They also want a way to clear the previous search's highlight marks.

The document tree can copy itself and prepare nodes for the menus, but it has no search. The node list from Nodes() already gives tree order, and TDocData carries a Description and a Found flag. The search should be a free function that takes the text, the tree and an optional start node. I upper-case both sides with UpperStr so a search ignores case, including for Cyrillic text. It walks from the start node, or from the first node when the start is null. Only documents match: a node needs data and no children. Folders can carry descriptions too, so they must be skipped. A clearing method on TDocTree resets Found on every node that has data.

The start node itself is included in the search, which matches "from StartNode on". If the start node is not in the tree, std::find reaches the end and the result is nullptr. I need string_view in the header. A test should check that a folder with a matching description is passed over. It should also check that case differs between the query and the description, that a start node in mid-tree finds a later match, that a query with no match gives nullptr, and that the found marks clear.